In the DFU update window, the information lines do not always fit at the window's own size. When a firmware file sits deep in folders, its name wraps, and together with the message, the device identifier and version, the image's lines can run past the bottom edge or over one another. The last line, which ends with the image's CRC, is the one that gets lost. At the default size, every visible line should show whole, inside the window and clear of the others, so that a technician can read the file, its CRC and the device details without resizing anything.

The window shows several labels: label_2 and label_3, which I take to be identifier and version, plus label_message, label (the image's lines, ending in the CRC) and label_4 (the status line). Some of them wrap. When the chosen path is long, label grows to more lines than the space it is given, so its tail, the CRC, is clipped or sits under a neighbour. I suspect fixed heights or positions in the form rather than a layout that asks each wrapped label for its heightForWidth. The layout code still needs a look to confirm where the space runs out. The fix belongs there, not in shortening the file name, because the whole path and CRC are what the operator checks.

To pin this down I add a test, everyLineInView. It builds a DFUMain with scripted prompts and fixed ports, shows it and waits for it to be exposed. It then creates a file of "123456789" several folders deep so the name wraps, and opens it through PB_openfile. Next it feeds an identifier and a version through deviceInfo, which needs UpdateProtocol.h for UpdateProtocol::Identifier and Version, and processes events.

For each of the five labels that is visible, the test checks three things. Its box, mapped into the window, must lie inside w.rect(). If it wraps, its height must be at least heightForWidth at its width. It must not intersect any label already checked. Checking only visible labels matters here: with no port connected, the status tick probably hides identifier and version again. So the test cannot require them. It only requires that label_message, label and label_4 were among those shown.

Finally, the test checks that label's text ends with "CRC 0xCBF43926", the CRC of the nine bytes written. That ties the geometry checks to content that really reaches the last line, rather than to an empty or shortened label. One edge case is that a test which only compared sizes would pass with the text cut away. Another is that overlap between labels, not just overflow at the bottom, is part of the failure.